The two parallel Q-learning entry points, one for episode lists and one for table columns, each carry their own full copy of the same machinery. That machinery spawns one thread per worker, gives each a private table, joins the threads, and interleaves the tables into the (workers, states, actions) column-major stack the caller expects. Because the copies are near-identical, a fix to the thread handling or the stack layout has to be made twice, and the two can drift apart. I want that shared part written once, with both entry points keeping exactly the output they produce today.

Right now `floor_qlearn_forward_parallel` and `floor_qlearn_forward_parallel_columns` both compute `entries = states * actions` and `depth = workers`. Each allocates `depth` vectors of `entries` doubles, starts one `std::thread` per k, joins them all, and copies `tables[k][i]` into `in->table[k + depth * i]`. They differ only in what a thread does with its private table. The list version builds a `ListPicks` over the already converted `Episodes` with `tarnel::thread_rng()` and runs `learn<Rule::forward, a()>` through `with_actions`. The columns version copies the `Input`, points `own.table` at the private table, builds its own `ConvertedAsPicked` and `PicksAhead`, and then runs the same learner.

The natural cut is at that difference. I'll write a helper in the anonymous namespace, next to `fast_learn`, that takes the `Input` and a callable receiving a `double*` to the worker's table. The helper owns allocation, thread creation, joining and the column-major scatter, and returns 0 as both callers do now. I'll make it a template on the callable rather than taking a `std::function`. That way each lambda, with its `with_actions` dispatch, stays inlinable, and the hot path isn't behind a type-erased call. Nothing here needs runtime polymorphism.

I also considered a bigger abstraction that would take the picks type as a parameter. The columns variant needs a per-thread copy of `Input` whose `table` field is redirected, and it builds its converted records inside the thread. Passing only the table pointer and letting each caller's lambda set up what it needs keeps the helper small. It also keeps the columns variant's "workers share nothing but the columns" property intact.

There are details to keep straight. The lambda is captured by reference into each thread through `[&, k]`, and the helper's `train` parameter is a by-value copy. Every thread therefore calls the same `train` object concurrently, so the lambdas must only read their captures. That is true here: they read `e`, `in` and `columns` and create everything mutable locally. In the columns variant, `own.table = q` must stay. `PicksAhead` and `ConvertedAsPicked` are constructed from `own`, and they probably read the table to choose picks, so they must see the worker's private table and not the caller's stacked output. I'll leave a comment saying why. The learner gets `q` directly, which is the same pointer as `own.table`. With `workers == 0` the helper spawns nothing and writes nothing, matching today's behaviour. The index `k + depth * i` is unchanged, so the stack layout holds.

Nothing outside this file should need to change, since both extern "C" signatures and their return values stay the same. The W4 comment loses the sentence about the stacked layout, because that now describes the helper, and the helper's comment takes it over.

For a test, I'd pin down the layout, since that is the shared logic most likely to break. One option is to run each parallel entry point with a fixed seed per thread, if the generator allows it, and compare each k-slice of the output against a single-threaded `learn` run. Failing that, I'd check with workers = 1 that the output equals the plain forward learner, and with several workers that each slice stays within a valid table. I'd also check that the list and columns variants agree on the same episodes when seeded identically.